Photos of monkeys, such as the macaque and the proboscis monkey in the held-out sets, get no foreground cut. The detector scores them as a person, and the foreground request defers to the person request, which finds nobody. Animals mistaken for people should still be cut.

Today foregroundFromObjects returns nothing whenever the main object is the person class at or above surePersonScore. It trusts the person request to draw that subject. A monkey the detector calls a person at 0.64 therefore falls through both paths. I want to keep that deferral for real people, because their network is far better than a colour cut, but drop it when the same box is also notably scored as an animal. In the monkey photos the dog or horse score on the same box is 0.35–0.42. For people it is at most 0.17, except 0.31–0.45 as a horse when playing an instrument or drumming.

With a threshold of 0.25, those musicians will also be judged as an ordinary object here. The comment I am writing says the person request then asks for a face, and that face check probably keeps real people going to the person request, but that still needs a look. "Same box" means overlapOf at least 0.7, so an animal elsewhere in the frame does not count. The animal list I give is the detector's animal class names, together with "teddy bear". For the test, I cut both monkeys and require an overlap of at least 0.9 with their drawn masks.